EX_INFO keeps the calibration-set data in five loose parallel vectors (target, word length, scope, data type, use), plus the element counts beside them. Each place that reads them must check every vector's size separately. The per-set data should be grouped so it reads and travels as one unit. Behaviour must stay the same.

Today EX_INFO carries cal_target, cal_wlen, cal_scope and cal_d_type as byte vectors, cal_use as a uint16_t vector holding signed values, and cal_elements as the counts that num_of_cal computes. num_of_cal and FillCal index these by set number and guard against mismatched lengths one vector at a time, CalArray indexes them without a guard, and chk_cal_size sums cal_elements. I want them gathered into one per-set struct, CAL_SET_INFO, stored as a single cal_set_info member. I am choosing grouped vectors inside a struct over a vector of per-set records. That keeps each access a simple rename and leaves the existing size checks and the element-count logic, including treating a non-positive use as one element, exactly as they are.

While I'm in the headers I'm also renaming header_format on IDF_DATA and TENSOR_DATA to kind, since it is really a type tag. fill_tensor_darray's check and the table test follow that rename. In this fixture, the helper that builds a record from cal_sets has to push use, scope and target into cal_set_info. The existing CalibrationElementCounts test should keep pinning the per-set element counts through the new path.